The deal dump and the seat-state dump each carry their own copy of the code that prints a chair's melds: the "  melds:" line, with each meld's kind, its tiles and the chair it came from. Because the two copies are kept apart, a fix or a format change made in one can be missed in the other, and then the two dumps quietly disagree. I want one place that produces this line, so both dumps always print melds the same way. Their output must stay exactly as it is today, byte for byte.

DealText and StateText each declare the same static kKinds table (peng, chi, minggang, angang, bugang). Inside their per-chair loops, each then writes the same block. It prints "  melds:", walks the five meld lists by casting the index to rules::MeldList, and prints each meld as kind( tiles )<source. Tiles with a negative id are skipped, and the separating space goes before every tile except the first. The line ends with a newline. The two copies match today, but nothing holds them together.

I'll pull that block into a helper in the anonymous namespace, placed next to the existing List helper. It will be named Melds and will take the stream, the rules::CMJTableEx table and the chair. The kKinds table moves into the helper, and both functions drop their local copies. I considered a more general formatter that List could share. I decided against it because a meld prints differently from a flat id list: it has a kind prefix, parentheses, a giver and a filter on negative ids. A small helper that does just this job is clearer. Keeping the table static and local to the helper keeps it out of the rest of the file.

The output has to stay the same. Both callers currently print the chair header, then the melds line, then discards and flowers through List. They will keep that order and simply call the helper where the block used to be. The helper keeps the comma-expression trick that clears the first flag after writing a tile, so the spacing inside the parentheses is unchanged. If a meld has only negative ids, it still prints as an empty "kind()<source". If a chair has no melds, it still prints "  melds:" with a bare newline. The loop bound of 5 matches the size of kKinds, so each list index maps to the right name. I'll add a short comment above the helper that sketches the line format.

Tests should compare the full DealText and StateText output against the expected strings from before the change. The cases should include a chair with no melds, a chair with melds of several kinds (peng, chi and a gang at least), and a meld whose tile array holds negative padding ids. Together these check the ordering across lists, the spacing, and the source suffix. It's probably worth checking that existing golden outputs, if the project keeps any, still pass without being regenerated.